The check-mode test meant to confirm that `--check` reads the show's script only once is unreliable. Its writer thread polls the script pipe and counts every time it can open it. A single reader that keeps the pipe open across several polls is therefore counted more than once. The test should count distinct readers only, so it fails only when the script is really opened a second time. It should also still give up after a bounded wait.

Today the writer loop opens the fifo with O_WRONLY | O_NONBLOCK every 5 ms. That open succeeds only while some reader has the pipe open. Each success bumps `reads`, and on the first one it writes a two-line script. But the reader does not vanish the instant the bytes are written. It holds the pipe until it sees end of file and closes it. Any poll that lands in that window opens the pipe again and counts the same reader a second time. So `reads` can exceed one while the program is behaving correctly. The chrono-based 20-second deadline is also more machinery than the loop needs.

I want to count a new reader only after the previous one has gone. A failed open means no reader holds the pipe. If that happens after the first read, I set a `gone` flag. The next successful open then means a fresh reader arrived, and that is what counts as a second read. The first read counts only if the full "@sync\n" is written. The loop becomes a plain bound of 4000 iterations with a 5 ms sleep, which lets me drop `<chrono>`.

One edge case remains. A second reader could open before any poll sees the pipe closed, and it would then be missed. That seems unlikely because the checker does other work after reading. The test should still catch a real second open and never flag a single long-held read.